When another workstation holds the data file's write lock, a payment already waits for it and shows its waiting window with 取消. The record windows' 保存 does not do this reliably. 设置业主收费项目及标准 and 业主房屋资料设置 save to tables with triggers, and their saves can be refused after a short bound instead of waiting with the window. 计算 in 设置业主收费项目及标准 can also stop partway and leave some standards recomputed and others not. Every save should wait and show the wait the way a payment does, and a recomputation should write all of its amounts or none.

Today the backend gives a write the long wait, kWriteWaitMs, only when the connection is in autocommit, through OwnTransactionWait checking sqlite3_get_autocommit. That misses two cases. A row posted to a table whose trigger writes becomes an update plus a read-back in a transaction of its own. The statements inside that transaction see autocommit off, so they fall back to the short statement wait and are refused without ever showing the wait. The same happens to a transaction begun without the write lock: it takes the lock at its first write, and that write also sees autocommit off. The record windows for 房屋收费项目 and 房屋资料 hit the first case.

I am moving the wait onto the backend as SqliteBackend::WriteWait, with a counter, writeWaits_, on the connection. Only the outermost write of the connection sets kWriteWaitMs, and only when sqlite3_txn_state is not already SQLITE_TXN_WRITE. The same outermost write puts kStatementWaitMs back when it ends, so every statement inside a composite write keeps the long wait. I considered setting and resetting the wait in each statement independently. I rejected it because an inner statement's end would shorten the wait for the rest of the update and its read-back. Testing the transaction state instead of autocommit covers the "begun without the lock" case and still skips writes that already hold the lock. The new backend test covers both, along with a list's batch.

RecalcStandardAmounts edits and posts each standard in turn. If a later post is refused, because another seat changed that row or the clerk gave up the wait, the earlier amounts are already written. I am wrapping the loop in WithWriteTransaction. Its undo step cancels any pending edit and calls RereadAtSameRow, so the grid shows what the table really holds after the rollback.

The test file has three things to handle. The lock-holding setup and the watcher that clicks 取消 or tells the other seat to let go currently sit inline in the payment test. I am lifting them into a fixture helper, whileSaveWaits(cancel, save), so the record-window saves can use them too. There is one edge case the inline code gets wrong. If the save never showed its window, nothing had told the other seat to let go, and waiting on it would hang or fail. The helper therefore says "r" when the window was never acted on, as well as on cancel. It checks the window's text against TStartWait::WriteWaitText() and confirms the window is hidden afterwards. The payment test keeps its assertions about the cancelled and completed outcomes.

The record-window test runs two cases. The first sets 单价 to 2 on A-102's 物业管理费 and expects "存盘完毕！" and 2/240.5. The second edits the first listed house's 业主名称 to 张小伟 and expects "保存完毕！". Both pass through the helper with cancel false, so each must show the wait and then land once the other seat lets go.

The recomputation test zeroes A-101's amounts and lists its three standards. Another seat then touches the 备注 of the last one, and the test presses 计算. It asserts that "计算完毕！" never appears and that every amount still reads as before, so no half-done recomputation survives. I still need to check that the refusal on the changed row actually throws through WithWriteTransaction rather than being swallowed in the loop.